Each engine-level test file repeats the same boilerplate. There is a hand-written project string with the "Test Source" data source block and the TaskItem XML. There is a gtest fixture that clears errors, grabs the TaskMgr singleton, installs the error callback and deletes the singleton afterwards. There is a main that initialises gtest and a Qt application. The copies already drift apart in small ways, and a fix to the format has to be repeated in every file. The script-in-task test should build its project and fixture from the shared engine test helpers, like the other engine tests, and behave exactly as before.

Right now the script test's taskBlock builds the whole TaskInfo text by hand. That text holds the task name, Kernel and View, and a Test Source data source producing a gray 16 by 8 Gray8 image under output id 5. It then adds one Nivo_ScriptLUA TaskItem per script, with MaxExeTimes -1, class "脚本" and name "LUA[Max 20 Instance]". The ScriptInTask fixture clears the collected errors, drains the printed texts, takes TaskMgr::getInstance, sets the message callback to enginetest::onError and the print callback to onPrint. It also offers a load helper that calls fromString and returns task 0, and it deletes the manager in TearDown. The locate, convert and tone-tools tests each carry their own copy of the same fixture and XML builders. Those copies are being moved onto the shared stepItem, testSourceTask and TaskFixture in the test utility header, so this file should use them too.

I rewrite taskBlock to gather the items with enginetest::stepItem and wrap them with enginetest::testSourceTask(strName, "gray", 16, 8, "Gray8", 5, items). The arguments match the old literal block. ScriptInTask still needs its own print callback, so it derives from enginetest::TaskFixture rather than becoming a plain alias the way LocateInTask and ConvertInTask do. Its SetUp calls takePrinted, then the base SetUp, then setPrintCallBack. The order matters: m_pcMgr only exists after the base SetUp has run. The load helper, the m_pcMgr member and TearDown go away, on the assumption that TaskFixture supplies equivalents. I still need to check that TaskFixture offers load with the same meaning and tears the manager down, because the tests in this file call load. main becomes enginetest::runTests<QCoreApplication>.

One subtlety is the text the helpers produce. The old per-item text already put the LUAScript tag between newlines inside OptionStr, just as the shared item wraps the config in newlines. The data source tail and closing tag also need to match. Whitespace inside OptionStr is probably tolerated by the parser, but I should verify this, and also that the "脚本" class name is decoded as UTF-8 by stepItem. The includes for StepDataHub.h and taskmgr.h can go once nothing here uses them directly. Whatever helpers remain may need them through EngineTaskUtil.h.

For testing, the existing cases are the check: printing and skipping still steer the task, and shared values and resources still reach other tasks. They must pass unchanged with no errors collected, and the printed texts must arrive through the print callback that is installed after the base setup.